The PipeWire client watches the socket directory with inotify so it can notice when its socket appears. If the inotify queue overflows, the event for our socket can be lost, and the client never reconnects. An overflow should be treated as a possible hit on our socket.

Right now OnInotify reads a buffer of inotify_event records and sets ours only when an event carries a name whose length, via strnlen bounded by event->len, equals m_socket.name.size() and whose bytes match that name. When the kernel's queue fills up, it drops events and emits one IN_Q_OVERFLOW record with len 0 and no name. The name check never fires for that record. If the socket's create event was among the dropped ones, we stay waiting on something that has already happened.

I'm keeping it minimal: an event whose mask has IN_Q_OVERFLOW also sets ours. That sends us down the same path as a real match, which I assume re-checks or retries the connection. That's cheaper and simpler than rescanning the directory at this point. A false positive should only cost an extra attempt, but I still need to check that this path handles a missing socket gracefully. The offset walk stays as it is, and for an overflow record it advances by just the header because len is zero. A test should feed a lone IN_Q_OVERFLOW event and expect ours to be true. It should also confirm that unrelated names and prefix-only matches still don't set it.